When posting, the text-editing steps that run after HTML cleaning (line-break removal, separator removal, the length cut, UBB conversion) delete and join text. That can reassemble something the cleaning had already taken apart. For example, "<<x>img …>" can turn back into a working tag, and a UBB link tag can end up carrying a "javascript:" address. Today nothing checks the text after those steps. What should go out to the target site, and be shown in the panes, is text in which nothing the site's visitors would run survives. This applies to parameters and to replies alike, with UBB on or off.

In processParameters a value is translated, then passed through SanitizeHtml when wantsSanitising agrees, then through ubb::Convert with TrimControl if the rule is UBB, then through line-break handling, the length rules and RemoveSeparators. Only then is it shown and encoded. sendReplies is similar: it calls RemoveSeparators on the reply text, writes it to the pane, and later calls text.truncate(rule.Len_c_l) when it is too long. Every one of those later steps removes characters, and a removal can glue the pieces on either side of it into something new. The cleaning has already run by then, so whatever a deletion or cut builds goes to the wire as it is.

I want the early clean to stay, so that UBB conversion and the length rules work on the markup that will actually be kept. On top of it I add one last clean, lastClean, placed after the final deleting step and before showParam and encoding. Cleaning only at the end would make UBB and the length checks measure markup that is later dropped. Teaching each deleting step to avoid joins would spread the concern over many functions and still miss cases. For UBB rules the HTML sanitiser is not enough: it has no reason to touch "[url=javascript:…]". So lastClean also runs ubb::DisarmAddresses, which replaces a refused argument with "#" and removes refused content while leaving the brackets in place. The text is still run through SanitizeHtml because a forum may accept HTML alongside UBB.

In processParameters the last clean uses the same wantsSanitising result as the first, which I keep in a local so the two cannot disagree. In sendReplies I gate it on rule.cleanhtml, as the rest of that path does. It runs after RemoveSeparators, so the pane shows the cleaned text and trimmedLength is measured on it. It runs again after truncation, because a cut can end the text in the middle of a tag. One thing still needs a look: whether SanitizeHtml can ever make text longer. If it can, the second clean could push the reply past Len_c_l. DisarmAddresses also has to be idempotent, so that running it twice does nothing more.

Tests should cover DisarmAddresses directly. That means plain addresses left untouched; script addresses in arguments, in content, in mixed case, and written with numeric references or tabs; nested and bracket-joined forms; and a second pass giving the same output. A publish test should run bodies such as "<<x>img src=x onerror=…>" and "<<!---->svg onload=…>" through the whole pipeline, with line breaks and separators removed and UBB both on and off. It should then check the output with an independent HTML5 parser and a separate UBB address reader.